The test for the bare-name save behaviour lists its cases in an anonymous struct with capitalised member names. Every loop then reads fields as c.Name, c.Filter and c.Saved. Other table-driven tests in the suite are being tidied the same way. This table should read the same as they do, with short local names per case, while checking exactly the same inputs and expected file names.

Right now FileChoiceTest.ABareNameTakesTheChosenTypesExtension declares a local anonymous struct with Name, Filter and Saved fields, just to hold six rows. The loop reaches through c for each one, and the failure message streams c.Name. It works, but the struct is boilerplate, and the canvas and SVG tests are getting the same cleanup. I'll make the table an array of std::tuple of const char*, int and const char*, and unpack each row with a structured binding into name, chosen and saved. I use "chosen" rather than "filter" because filter is already the local holding PictureFileFilter. Reusing that name would shadow it and quietly pass the wrong thing to WithChosenExtension. This file needs the tuple header.

The rows themselves stay byte-for-byte identical, including the out-of-range filter 9, the dotted directory "/d.x/tree" and the empty name. Brace-initialising tuples from those lists should compile the same as the struct did. The assertion keeps the same call and the same "WMF" default, and it still streams the name on failure. Nothing new needs testing. It is enough that the same six expectations still pass.